Listing edges by label, whether in one go or page by page, still returns edges whose source or target node is deleted at the read sequence or is currently hidden by a prune policy. A compaction drops exactly those edges for good, so the same query gives different answers before and after a compaction, and it disagrees with the neighbour walks and degree counts. The label listing should hide an edge whenever either endpoint is deleted or hidden by a policy. Edges whose endpoints no source knows should still appear. Paged reads must still fill their pages correctly.

Today `keep_with_current_label` trusts the active memtable's listing outright. It looks up edge metadata, in batches of `kVerifyBatch`, only for ids the active memtable did not list, and it drops an id when its newest visible version is missing or carries another label. Nothing looks at the endpoints. An edge whose `from` or `to` node was deleted, or now matches a prune policy, therefore survives the listing. After compaction it is gone, because compaction keeps an edge only when both endpoints are present. That is why the answer changes, and why it disagrees with the neighbour reads.

The shared `EdgeEndpointFilter` already states the rule. It hides an endpoint that is deleted at the read sequence, or found and matched by a policy compiled against a single clock reading. An endpoint that no source knows is left alone. I want the label listing to use that filter rather than its own check, so every edge-returning read applies the same rule. I am replacing the function with `keep_shown`, which does both jobs. It keeps the label test, though ids from the active memtable still skip it because that listing is exact on the label. It also gathers each surviving edge's `from` and `to` from the metadata it already fetched and asks `hidden_endpoints` which of them to drop. Doing it in the same batch loop avoids a second metadata lookup. `apply` on full records does not fit here, because this code holds only metadata slots and ids, not `EdgeRecord`s.

The cost is that active ids now need a lookup as well, since their endpoints are unknown without one. I gate this on `may_hide()`. When the view has no policy and no source holds a node deletion, active ids stay out of `to_check` exactly as before, and the filter's own early return makes `hidden_endpoints` a no-op. Inside the loop, a slot that is missing, or that has the wrong label and is not an active id, is marked wrong and contributes no endpoints. Otherwise both endpoints go into a per-batch vector, which is cleared for each batch so memory stays bounded. The second pass over the batch only runs when something is hidden. It can mark an id that is already in `wrong`, which is harmless because `wrong` is a set.

Both callers must build the filter. `edge_ids_by_label` can construct it inline. In `edge_ids_by_label_paged` I construct it once, before the unbounded branch and the bounded loop. Every pass of the loop then shares one clock reading and one set of compiled policies, so a node cannot flip between hidden and shown halfway through a page. The bounded loop already records `last_merged` before filtering and refills the page after drops, so hidden edges shrink a pass without ending it early.

Other code, such as the degree counting, is moving to the same filter. The header's claim that every edge-returning read applies this rule still needs checking against any other listings I have not touched.

Tests should cover several cases. A labelled edge whose endpoint is deleted in the active memtable, in a frozen memtable and in a segment must disappear from both the plain and the paged listing. An edge whose endpoint a prune policy matches must disappear too, using the clock-injectable constructor. Results must be identical before and after compaction. An edge to a node no source knows must stay listed. A paged read with a small limit, where hidden edges fall inside a page, must still return full pages with a correct continuation. Finally, a label change in the active memtable must still be honoured when no node deletion or policy exists.